When a document is opened, UTF-8 text whose first non-ASCII character lies beyond U+FFFF, such as an emoji, is taken for EUC and converted to Shift-JIS. That garbles the file. Such text should stay exactly as it was read.

In ConvertCodeOnOpen, a CodeEuc result always runs EucToSjis. The detection counts a byte in F0–FE as EUC evidence, and a UTF-8 four-byte lead such as F0 falls in that range. So a file that begins with an emoji and then has ordinary UTF-8 gets misread and converted. EUC text that holds kana or kanji is never well-formed UTF-8. Checking the lines as UTF-8 before converting therefore separates the two cases without touching the detector, which other callers probably rely on.

I'll add a template helper, LinesAreValidUtf8, next to the document-code helpers. It feeds each line and then the separator to a Utf8Validator, stops early once Failed() is true, and at the end returns Valid(), so a sequence truncated at the end also counts as invalid. The call site will pass m_lines with "\n". A test should open an emoji, a space, then a hiragana character, and expect the same bytes back.